The PE image test hard-codes the expected version as "1.0.0" and 0x00010000. Every version bump in the CMake project therefore breaks the test, or the test stays green against stale numbers. It should check FileVersion, ProductVersion and the fixed file info against the single project version. The images should then carry whatever version the build actually sets.

Today CarriesItsVersionResource checks ProductName, FileVersion and FileDescription in the string table. It compares FileVersion with the literal "1.0.0", and it compares dwFileVersionMS and dwFileVersionLS with fixed constants. ProductVersion is not checked at all. The version is set in the CMake project, and a generated header, vantor_version.h, probably gives VANTOR_VERSION plus the major, minor and patch parts. The host's new --version code uses that header too. I will include it in the test and compare against those macros rather than editing the literals again.

The fixed info packs major into the high word of MS, minor into the low word, and patch into the high word of LS. So I will build the expected DWORDs from the parts by shifting and casting. That assumes the fourth (build) field stays zero, which is what the old LS check of 0 implied. I am also adding ProductVersion, so both strings have to match the project version. The resource scripts probably need to take these values from the same header, and I should confirm that they do.